Opening a data-entry slot copies that entry's bytes out of the package, and the whole package is already held in memory more than once. A large package can run the installer out of memory. Entries should use the loaded package's bytes directly, without their own copies.

Today `CDataEntry` owns its bytes through a `std::unique_ptr<fw::BYTE[]>`. `ExecOpenDataFile` allocates `nSize` bytes and fills them with `CopyBytes`, even though the loaded package already holds those exact bytes. Loading also copies the file's vector into `m_pPackage`. Every byte can end up stored two or three times. The simplest cure is to keep the package image as the only copy and make `pData` a plain `const fw::BYTE*` into it. With that, the header no longer needs `<memory>`. A shared or reference-counted buffer would be more machinery than a slot needs, because a slot never outlives the image as long as it is cleared first.

That lifetime rule is the real edge case. `ResetEntries` has to run before the image is replaced. A load that fails must leave both the old image and its entries alone, so I decode the script before taking the image over. Only entries that pass `FitsInPackage` get a pointer. `OnCompareArea` has to compare against `nullptr` instead. Tests should check that an entry's data equals the package bytes at its offset, that reloading leaves no stale pointers, and that running out of memory is reported rather than crashing.